The dropdown list builds an opaque selection colour by blending the theme's translucent highlight over the panel colour with arithmetic written inline. That duplicates the blending the theme code already does privately. The list should use the theme's shared blend so both stay consistent.

Inside input, when I set up the list palette, I take Theme::selected() as mark and Theme::panel() as under. I then compute opaqueMark by hand: each channel is mark times its alpha plus under times one minus that alpha. The theme implementation file already has a function, over(b, a, alpha), that mixes b toward a by alpha and returns an opaque colour. That is the same math, but it sits in an anonymous namespace, so this file cannot reach it. I would rather expose that function than keep a second copy. Two copies could drift apart if one is ever tweaked, for example in float precision or in how the result's alpha is handled.

So I move over out of the anonymous namespace, declare it in the Theme header next to panel() and field(), and call Theme::over(under, mark, mark.alphaF()). The argument order matters. The base comes first and the colour laid on top comes second, which matches the old formula, since under + (mark − under)·a equals mark·a + under·(1−a). The result stays fully opaque, as before. A test should check that a half-transparent highlight over the panel gives the same opaque colour as the old inline blend.